The home screen's name field accepts anything pasted into it. A name pasted with a line break or a TAB goes into the game as is, and it breaks the options file the next time the program starts. The home screen can also be dragged by its title bar until it leaves the frame, and then the player cannot grab it again. Both need fixing and pinning down in the home screen tests. The test that checks that no text is cut off should also use the same check that every other window uses, not a private copy of it.

Today `rienNeDepasse` does its own overflow checks for each widget on the home screen. For a QLabel it compares `heightForWidth` or the font height with the label's height, and the text's advance with its width when the label does not wrap. For a QRadioButton it compares `sizeHint().width()`. For any other QAbstractButton it compares the text advance plus 8. For a QLineEdit it checks that eight W's plus 8 fit. Other windows need the same label, button and option rules. Keeping a copy here means the rules will drift apart, so I move the shared part into one support helper and add its findings to `depassements`. Only the QLineEdit check stays local, because the eight-character name field belongs to the home screen. The duplicate removal and the final QVERIFY2 already cover anything reported twice.

The paste problem comes from the name field taking the clipboard text whole. A CR, LF or TAB then lands in `NomJ1`, and probably also in the options file, which likely splits on lines, so the stored value corrupts the next load. I don't want to join the lines with a space. I want to keep what comes before the first line break, since the first line is the name and whatever follows is most likely junk. A TAB inside a line is simply dropped, so "Le\tBlanc" becomes "LeBlanc". The filter has to act on the whole resulting text, not only on what is pasted. If "Jo" is typed and then "é\r\nÉmile" is pasted at the end, the result is "Joé". If the paste starts with a break, the text already typed is kept untouched, so "Max" stays "Max". A lone LF needs a case of its own, apart from CRLF, and an accented name needs one to show that non-ASCII text passes through intact.

The test puts the text on the system clipboard, places the cursor with `end(false)` and calls `paste()`, which goes the way a real paste goes. It then clicks Jouer for one player and checks that `E().NomJ1` holds the cleaned name. That catches a fix that only changes what is displayed.

For dragging, the title bar widget named "BarreTitre" has to clamp the window's position inside its parent frame. The test presses at the centre of the bar, moves by 5000 pixels in both directions and releases. Going up and left, the window has to stop at (0,0). Going down and right, the title bar, translated by the window's top-left corner, has to stay inside the frame's rect. The window's right edge must also match the frame's right edge, so horizontally the whole window stays in, not just a sliver of it. The failure message prints the position and the frame size, so a wrong clamp is easy to read.

I also need to be sure the clamp does not add an offset or smooth the motion. A drag of (-30,-40) from the clamped spot has to move the window by exactly that amount. The clamp logic itself goes in the form or title bar code, which I still need to look at and change.

The new slots must be declared in the test class in order, with `_data` before its test. The clipboard needs the QClipboard and QGuiApplication includes, and the helper needs its own header.